Several source lines in the tests and decoder run past the column limit the project formats to. Examples include the expected-events ternary in the every-key test, two rows of the double-make table, the double_make condition in the decoder, and the session and relay_session constructions. A formatter pass or format check therefore reports differences, and the lines are awkward to read side by side. The wanted outcome is that these files match the configured formatting exactly, with no change in behaviour or in test expectations.

Some long lines in this test file are the only things keeping it from matching the configured formatting. The expected-events ternary in EveryKeyPressesRepeatsAndReleases keeps its condition on the declaration line and aligns both branches under it, and that overruns the limit. In the table of AMakeOfTheLastKeyWithinHalfTheRepeatDelayIsADouble, the rows "double, then repeats" and "after a break" are too long, while the others fit. The same kind of overrun shows up in the decoder's double_make condition, the session() loop initializer, and the relay_session construction in the signals test. So this is a sweep across files, not a one-off.

I want a purely mechanical result. It should be what the formatter itself produces, so a later run of the tool leaves it alone. I could shorten the lines by hand with helper variables or shorter names, but that would change code for a style reason and could drift from what the tool emits. The teardown_device declaration is a little different: renaming its parameter from device to typing is a name change, not a wrap. It has no effect on callers, but whether the definition uses the same name probably still needs a look.

For the test file, the conditional moves so that no_break stands alone after the equals sign, and the two branches are aligned beneath it. Each of the two long table rows splits into a name, an arrivals list, and an expected list, each on its own line. The table's rows, values, and order stay the same. No new test is needed; the check is that the suite still passes unchanged and the format check reports nothing.